FindAny with offsets disagrees with its plain meaning near the end of a search. It should report the first candidate at which some pattern lies entirely within the source and `end`, with the lowest-numbered such pattern winning. Today, a long pattern that runs past `end` or past the source's end can end the whole search, so a shorter pattern at a later candidate is never found. A lower-numbered pattern can also win precedence while reaching beyond `end`. Separately, scanning sectors of noise is slower than it needs to be. Both matter for the deep scan of start signatures.

Right now FindAny walks candidates one step at a time. For each one it checks Stopping(), asks BytesAt(c) for the window, and ORs the key tables at up to four offsets. When a candidate survives the tables and the patterns do not all fit inside the window, it falls to ColumnsAt. That function walks byte columns while keeping Alive_ flags per pattern. The first thing I see there is that hitting `p > end` or a failed ReadByteAt returns kAbort. Reaching that point only means the patterns still alive are too long to fit at this candidate. A shorter pattern can still fit at a later candidate. Treating it as an abort throws the rest of the search away. It should be kNoMatch, unless Stopping() is actually set, in which case kAbort stays correct.

The second fault is in the precedence check once pattern k completes. Lower-numbered alive patterns are tested with Equal at their offset, but nothing makes them stay within `end`. So a pattern that runs past `end` can still win. Before calling Equal I want three conditions: the pattern is alive, it is non-empty, and its size minus one is at most `end - from`. I also want a Stopping() check before returning k, so that a stop requested during the walk is honoured and not reported as a match.

The performance side comes from the per-candidate overhead. Over noise almost every candidate fails the tables, yet each still pays for a stop check and a BytesAt call. I could keep the per-candidate loop and only hoist the stop check. The cleaner route is to scan inside the window directly. When the window extends past lookAhead, I loop `i` by `step` up to `last`. Here `last` is the smaller of the window length minus lookAhead minus one and `end - c`, so no key byte is read past the window and no candidate passes `end`. I stop at the first non-zero table hit, advance `c` by `i`, and reslice `bytes` to that candidate. For that I turn the tables from bool into uint8_t and take raw pointers and offsets once before the loop, so the two-table and four-table cases are plain ORs compared against zero. When the window is too short, the old lookup that crosses window boundaries stays, with an explicit skip on no candidate. When walkAll is set, both branches are bypassed and every candidate goes on to full comparison, as before.

Because `c` now advances in several places, the `for` loop becomes a `while`. I need `c += step` after the in-window comparison fails and after ColumnsAt reports no match, or the loop would spin in place. The header comment has to change to match. It should say that a pattern must lie entirely within `end` and the source, that the lowest-numbered one wins, and that the stop check happens once per window.

The edge cases are a long pattern near the source's end with a short one just after it, patterns that are prefixes of each other, and candidates right at a window's end. There are also more offsets than the four tables, offset lists shorter than the pattern list, and empty patterns. The reference FindAny in the tests should also require `at <= end`. A randomized test should compare FindAny with offsets against a direct per-candidate reference. It should run over noise and over a small alphabet, with patterns planted near window ends and the source's end, across the two-table, four-table and walkAll offset shapes.